When I review a CSV import record by record, nothing tells me where I am in the file, so I cannot tell how many records remain. After accepting a record, the keyboard focus also does not come back to Accept. I want the dialog to show which record is on screen out of how many, and to keep Return on Accept throughout the review.

The header of the import dialog declares a label for the short notes and the progress bar, and it counts imported, shortened and replaced items. It keeps no total of records in the file, no count of rejections, and no place that shows the record's position. I am adding a QLabel member, RecordLbl, to show text like "Record 12 of 200". I am also adding totalRecords_, which is 0 when the total is not known. The total is read once the engine starts. The label shows the larger of the current record number and that total, so a miscount never produces "13 of 12". rejected_ is reset at each start so a summary can report rejections later. summaryDue_ marks that an import began, so its summary is still owed even when the import ends early.

Focus also needs work. The start of the review already puts focus on Accept when the button is enabled. The next-record path does not, so I am declaring FocusOnAccept so that path can do the same. A test should check the label for the first record, the case where the count is unknown, and that focus is on Accept after a single accept.